The main window's text boxes accept any character the user types. The catalogue works in Windows-1250, so a character outside that code page, such as a check mark, is accepted on screen and then probably lost or garbled when stored. Typing should refuse such characters. Czech letters and the euro sign must still go in, because Windows-1250 covers them. Separately, double click on the list, the previous/next tab commands, arrow keys with Shift, and Enter have no tests confirming they reach their commands. The code should also follow one consistent format.

Today the search box `editHledat` and the other line edits take whatever text arrives in a key event. Nothing stops a character that Windows-1250 cannot represent. The code already has `JdeDoCp1250`, which answers whether a string fits the code page, but it is not consulted while typing. The cause is simply that no check runs at the point where text enters the widget.

I want the refusal to happen at input time. Overriding `keyPressEvent` on each edit would miss pasted text and would mean subclassing every box. Filtering when the value is saved would let the user see text that then silently changes. A `QValidator` whose `validate` returns `Acceptable` when `JdeDoCp1250` holds and `Invalid` otherwise covers typing and pasting alike. It also leaves the text unchanged when input is refused. I don't use `Intermediate`, because a string that fails the code-page test can never become valid by typing more. I put the validator class next to the existing text-command helpers. Where it gets installed on the line edits still needs a look, so that every text box gets it and not only the search box.

On edge cases: the validator sees the whole resulting string, so one bad character in a paste rejects the whole paste. That is acceptable. Accepting only part of a paste would surprise the user more. The euro sign is the interesting boundary, because it is outside Latin-1 but inside Windows-1250. ů and ň are in the code page too. ✓ is not in it. So "Kůň€✓" typed one character at a time should leave "Kůň€".

For the test I send a `QKeyEvent` with key 0 and the character as its text, one per character, straight to the edit. QTest's key helpers work from key codes, and a check mark has no sensible key code. A raw event with text is the honest way to reach the text-input path. That test needs `QKeyEvent` included.

I also want coverage for the keyboard and double-click paths. On an empty tab, a double click in the list viewport should open the add-record page. A `QTimer::singleShot` reads the active modal widget's title, expects "Přidat nový záznam", and presses Escape. After that the status line must still read zero items. Triggering `mnuPredchoziZalozka` from tab 0 should wrap `ZalozkaMediaListu` to 3, and `mnuDalsiZalozka` should bring it back to 0. Then I add four audio records and call `ObnovSeznam`. Down moves to row 1. Shift+End lands on row 3 with three rows marked. The tab's filter keeps `AktualniRadek` at 3. Enter would open the record page, which is not built yet, so I assert exactly one message: "Chyba při inicializaci dialogového okna!".

Finally, I apply the project's formatter across the touched sources. Lines that run past the column limit wrap at argument boundaries. One-line `for` bodies move to their own line. `if`/`else` pairs split over separate lines. Access specifiers get a two-space indent. Nothing changes in behaviour. Doing it now means the new tests and the validator land already in the style the formatter enforces, so later reviews are not cluttered with whitespace.